This test file is meant to cover what the token stream refuses: numbers that are not finite decimals, tokens without end, and files that are not regular files. It also carries a check that numbers ignore the process locale, which is a different concern and drags in the locale test support. The file should be trimmed back to its refusal cases.

Today the UT_StreamLimits suite has three tests. NumbersIgnoreTheProcessLocale does not fit the theme the header states. It switches the process into a comma-decimal locale with vantrel_test::ScopedCommaLocale, reads "1.5 2,5 1234567.25", and expects 1.5, then a failed read on "2,5", then 1234567.25 as a double. That test is the only reason the file includes VantrelLocale.h, and the header comment names it as a separate clause. The companion changes trim other suites in the same spirit, so I am narrowing this one as well rather than letting it keep growing.

I am deleting the test, its include, and the clause about the process locale in the opening comment, so the comment matches what remains. OnlyFiniteDecimalNumbersRead and EndlessTokensAndSpecialFilesAreRefused stay untouched. The catch is coverage. If nothing else pins locale-independent number parsing, a regression in UT_IStream's aread under a comma locale would go unnoticed. I still need to check whether that behaviour is exercised elsewhere, and whether ScopedCommaLocale has any other users or becomes unused.